Pressing and releasing Alt on its own in the main window sends the keyboard to the menu bar. The next keystroke then goes to a menu instead of the view the user was working in. This is easy to trigger by accident and disrupts typing.

Alt by itself should do nothing, and focus should stay where it was. Alt with a menu's letter, such as Alt+V for the 表示 menu, must still open that menu.

Dropping a file onto the main window should open it as the point file and add it to the recent files list. This behaviour needs a test.

Today the main frame installs no key handling of its own. Alt therefore follows whatever the menu bar does by default. With Alt-key navigation, QMenuBar watches the whole application for a lone Alt press and release, then highlights its first menu and takes focus. That is the jump users see. Dragging and dropping files is already handled in the frame's dragEnterEvent and dropEvent. It probably has no test that drives it end to end.

I will stop the lone Alt before the menu bar ever sees it. Qt asks application event filters in the reverse order they were installed, so a filter installed after the bars exist is asked first. I will install it on qApp in the CMainFrame constructor, after CreateBars, and remove it in the destructor so no stale filter outlives the frame. The filter swallows KeyPress and ShortcutOverride events whose key is Qt::Key_Alt. It does so only when the watched object is a widget whose window() is this frame, so dialogs and other top-level windows keep their normal behaviour.

A proxy style that turns off Alt navigation is one alternative. It would be global, though, and could also change how mnemonics behave, which I don't want to rely on. Filtering only the bare Alt key leaves Alt+letter alone. That event carries the letter as its key, with Alt only as a modifier, so it still reaches the menu bar's shortcut handling. Release events pass through untouched. Because the menu bar never recorded the press, the release should do nothing.

For the tests, I will show the frame, make it the active window, and focus the row list view. Pressing and releasing Alt must leave the menu bar with no active action and without focus. Then Alt+V must make the active action the one whose text is "表示(&V)". Two Escapes close the menu again so later tests start clean. For dropping, I will build mime data holding the local URL of document/new_document.zvh. The frame must accept drops, and it must accept a drag-enter event. A drop event must emit filesDropped exactly once, set the document's m_strPointName to "new_document.zvh", and put that path first in the recent files list. The test file needs the extra Qt headers for these events, QMenuBar, QMimeData, QUrl and QSignalSpy.